The Mantel tests against the independent program are split across three cases that rebuild the same six-population input and repeat the exact p-values (29/720 and 14/720) as separate literals. The sampled-p check also depends on the default settings being non-exhaustive, without saying so. The geographic distances, r, the exact p-value and the sampled p-value near the exact one should be covered in a single test. Each sampled comparison should be tied to the same reference count as its exact run, and the test should state explicitly that it wants sampling, so it does not depend on defaults.

Today there are three tests. One compares the upper triangle of the geographic matrix from sixPopulations() with fifteen reference distances to 1e-8. A second loops over Pearson and Spearman, checks r to 1e-13, checks that atLeast equals the reference count, and checks that p equals that count over 720. A third builds the input again and loops over its own pairs of method and exact p, written as 29.0/720.0 and 14.0/720.0. It runs with default settings and expects 9999 permutations, the default bootstrap seed, p equal to (atLeast+1)/10000, and p within 0.01 of the exact value.

The problem is that the exact counts exist twice, once in the Case table and once as literals in the sampled test. If one reference is corrected and the other is not, the sampled check quietly compares against a stale number. The sampled test also never says it wants sampling. It only gets 9999 draws because the defaults happen to sample, so any change to the default exhaustiveness would break it or change what it measures.

I will rename the first test to DistancesCorrelationAndPValueMatchTheIndependentProgram and fold the other two into it. sixPopulations() is built once and used for both the distance check and the method runs. Inside the Case loop, after the exhaustive assertions, I reuse the same settings, set exhaustive to false, and run again into a separate result named sampled. Then I check the permutation count, the seed, the (atLeast+1)/10000 formula, and closeness to c.reached/720. This keeps one table of references. I considered keeping three tests and only sharing the reference table at file scope. That fixes the duplication but still leaves the input rebuilt in each test, and it splits checks that all describe the same comparison with the other program.

Reusing settings is fine because the method is already set and only exhaustiveness changes. The 0.01 tolerance stays, with its note that the standard error is about 0.002 at 9999 draws, so it still gives a margin of about five standard errors. Because each run now has a distinct name, res versus sampled, the exact-run assertions cannot accidentally read the sampled result.

The merged test has to pin down several things: the fifteen distances, r for each method, an exact atLeast of 29 for Pearson and 14 for Spearman with p at count/720, and then, with sampling requested explicitly, 9999 permutations, defaultBootstrapSeed, the +1 p-value formula, and p within 0.01 of the same count/720. A failure message now reports a single test, so the per-pair stream on the distance loop still helps tell which part failed.